Posting a request to the exchange thread behaves inconsistently today. If no exchange thread was ever started, the post throws an exception with the text "Thread not started". If the thread has already ended, the post quietly takes nothing, and the caller cannot tell that happened. Callers such as the give-up path and the request-failed handler post a cancel and carry on without knowing whether it landed. I want every post to report plainly what came of it, with no exception, so callers can react. "Thread not started" should still reach the operator where it matters.

Right now the free PostToThread fetches ExchangeThread. If there is none, it throws PortError with PortErrorKind::kThreadNotStarted and "Thread not started". Otherwise it forwards to the thread's own PostToThread and ignores that call's bool. So a thread that has ended swallows the message and the caller learns nothing. PortError exists only for this one case. The tests reflect all of this: one catches PortError and compares its text, and for the free function the quit test only checks that a post to an ended thread does not throw.

What I want is for the free function to return one of three outcomes: posted, thread ended, or no thread. I will mark it nodiscard so every call site has to decide what the outcome means. I could instead keep the exception and wrap each caller in a try/catch. That still leaves the ended-thread case invisible. It also makes a normal situation travel as an exception out of failure handlers, where the retry engine already catches handler exceptions and shows their text. With a returned value, the callers handle it directly. GiveUp shows the text through the host when there is no thread. HandleRequestFailed shows it and returns a new kNoThread answer instead of going on to the reconnect warning. Once PortError has no users, the class and its kind go away. The retry test that threw it switches to a plain std::runtime_error, which keeps checking that a handler exception is shown and the engine goes on.

The edge cases are the two non-posted outcomes. A thread that was started and then quit must give kThreadEnded, not kNoThread. A null or forgotten ExchangeThread gives kNoThread. In both cases the block should be released rather than leaked, as the new header comment says. The bool from the thread's own PostToThread still means what it did, and the quit test keeps asserting it is false after the thread ends.

In these tests, every failure handler that posts a cancel now has to use the result. That matters anyway because of nodiscard, and I will assert kPosted there. A handler that silently loses its cancel would otherwise show up only as a later, confusing idle or pending-entry failure. The no-thread test becomes a plain comparison with kNoThread, still followed by StopThread not throwing. The quit test compares the free function's result with kThreadEnded after WaitEnded.

Separately, SyncTransaction is probably losing its silent-count argument now that link checks read Answered from the result instead of the NoAnswer global. So the deadlock test's link check drops its last argument and keeps reading .Answered. I still need to check whether other callers of SyncTransaction pass that argument.